The product-configuration steps (settings writes, shortcuts, uninstall registration) currently read the installation folder from a shared global. Each test has to set that global and remember to free it. The folder check also opens and closes wizard pages itself. The folder should be handed to these steps directly, so they can be tested and reused without wizard state.

Today ProductSettings, WriteProductSettings, CreateProductShortcuts and RegisterForUninstall all fetch the folder through a Folder() helper. That helper reads InstallDir afresh for every value and falls back to an empty string when it is unset. Because of this, the settings test assigns InstallDir = "D:\\" and calls FreeGlobals() at the end, and the linked-data-folder test in the files tests does the same. CheckTargetFolder mixes several jobs: it reads the directory box, stores InstallDir, and opens InstallWindow itself.

I'll have each configuration function take `const std::string& folder` and thread it through Built and Create. ProductSettings will compute the data folder once. CheckTargetFolder will take the folder and return whether to proceed, and the Next handler will read the box, set InstallDir, and open the next page. I considered keeping the global and only wrapping it, but the tests would still depend on global lifetime. The trailing-backslash behaviour has to stay exactly as it is: "D:\\" joined as typed gives a doubled separator. The test should pin that down by calling ProductSettings("D:\\") and comparing every file, section, key and value against the expected list. The other callers of these functions, such as the installation run, probably need to pass the folder too, and I still need to check them.